When a platform's INT is split across several sections, the IP scan only takes the first section it meets for that platform. Addresses carried in the later sections then never resolve. The scan should collect every section of a multi-section INT, and the platform list should still name each platform only once.

Right now scanIpTables fetches one INT section per announced platform and skips a platform once held() finds any INT for its platform_id. For a table with last_section_number above zero, everything after the first section is lost, and address resolution cannot see those entries. What I want is this: after the first section, read its version and last_section_number, then keep fetching sections from the same PID that match the platform_id and that version. I cap this at 8 sections per platform and an overall bound on how many INTs are held. A section I already hold, by platform, version and number, is excluded in the fetch predicate, so a repeated section is never kept twice. If a fetch gives nothing in time, I keep what has arrived rather than failing the whole scan. Only a missing first section still aborts the scan.

Because one platform can now have several entries, listIpPlatforms has to skip a platform_id it has already written. Since it walks from the last fetched section backwards, the name comes from the section fetched last, and the header comment should say so. The test needs an INT in two sections with different addresses. It should pin down that the platform is listed once and that addresses from both sections resolve.